The compensated transport analysis assumes a slow, paraxial beam. It takes the donut radius as defocus times R/F. It maps each pupil point to the defocused plane at the same reduced position, and it treats the unaberrated Jacobian as 1. For fast optics, where R/F is large, a ray at pupil height r actually lands further out than r. The donut is then larger than predicted and its light falls off toward the edge. The recovered wavefront is biased, and the bias is mostly spherical. The analysis should use the exact defocus geometry of the beam, so fast systems are measured correctly while slow systems give the same results as before.

At present this file builds a grid of pupil points in MakeGrid. Compensate moves each point to g.x + a·wx, g.y + a·wy and samples the image there. Jacobian returns 1 + a·lap W + a²·det H. Together these encode an identity defocus mapping, with only the aberration slopes displacing the rays. A ray at pupil height h converges at angle u with sin u = h/F. Where it crosses a plane at defocus l, its radius is proportional to tan u and not to h. Normalised to the donut edge, reduced radius r maps to r·sqrt((1−s²)/(1−s²r²)), where s = R/F. That mapping stretches the outer zone, and its Jacobian is not 1. Ignoring it is a systematic error, and the error grows with beam speed.

My plan is to store, per grid point, the exact defocus image position mx, my and the symmetric derivative mxx, mxy, myy of that position. Then the ray position becomes m + a·∇W, and the Jacobian becomes det(∇m + a·H). I prefer this to hand-coding the radial mapping in every consumer, because the same formulas are needed in Compensate and in the noise covariance. The inline RayPoint and RayJacobian in the grid header give both one source. Precomputing at grid-build time also keeps the per-pass cost where it was. Writing the Jacobian as a full 2×2 determinant, rather than the 1 + a·trace + a²·det expansion, is what lets a non-identity base mapping enter cleanly. When the mapping is the identity, the two forms agree exactly.

The derivative of a radial map has two eigenvalues. Along the radius it is RayRadiusSlope. Across it is RayRadius(r)/r. From these I build the symmetric tensor with cx = x/r and cy = y/r. At r = 0 the ratio is undefined. Its limit is the radial slope, and any direction works there, so I fall back to along and pick (1, 0). The grid also samples a halo past r = 1, where s·r could exceed 1 for a fast beam. The beam geometry continues the mapping along its edge tangent beyond the pupil, and it clamps s at 0.95, so nothing goes imaginary.

MakeGrid needs the edge sine, so its signature grows. The caller in Analyse passes EdgeSine(focal, aperture). The donut scale everywhere has to agree with the new edge radius, l·tan u_max. That covers pixelsPerDefocus in the analysis, the renderer's rho, and LengthScale. The transport coefficients pick up a factor of cos u_max, because reduced units are now donut radii. The noise covariance must use the same ray point and Jacobian, or the weights would disagree with the model. The new mapping vectors also have to be cleared together with the other grid buffers.

The remaining callers of MakeGrid and any other hand-written Jacobian still need a look. Anything still computing defocus·R/F would now be inconsistent with the grid.

Tests should pin several things down. With edgeSine 0, the mapping vectors equal x and y, the derivatives are the identity, and Compensate reproduces the old output to rounding. For a moderate s, mx and my should match the closed form. A finite-difference check of mxx, mxy and myy against mx and my should hold, including at r = 0 and across r = 1. Finally, a rendered pair from a fast beam should analyse with no spurious spherical term.